When a script's JSON parse runs out of Lua memory partway through turning the parsed tree into Lua values, the intermediate parse tree is never freed, and the sanitizer build reports the leak. The wanted outcome is that such a call reports an out-of-memory error to the caller and frees the tree. Afterwards the Lua state, once its memory limit is lifted, should keep working normally. This matters because scripts can parse large, untrusted JSON under a memory cap, and every failure currently leaks.

The JSON parse binding exposed to scripts, R.json_parse, probably parses the text into a native tree first and then walks it, pushing tables and numbers onto the Lua stack. Under a memory limit, any of those pushes can raise a Lua error, which longjmps out of the binding. Whatever code would have freed the tree after the walk is skipped, so the tree leaks. A plain check of return values cannot catch this, because Lua allocation failures do not return. They unwind straight past the C frame.

The fix I want is to make the tree's lifetime survive a Lua error. That means letting Lua own the cleanup, for example through a userdata or to-be-closed value whose finalizer frees the tree, or running the conversion in a protected call and freeing before re-raising. Freeing by hand on each path is not enough, since the raise can come from any allocation inside the walk. The error must still reach the caller as a memory error, so that the scripting call returns TQ_TIMELINE_ERR_OUT_OF_MEMORY rather than some generic script error. I need to check that the binding does not catch the error and turn it into a message string. The cleanup itself must not allocate from Lua, or it could fail for the same reason.

The test needs direct access to the lua_State and a way to set a memory limit, so it includes the lua_state header. It collects garbage and sets a limit of the current usage plus 1 MiB. It then parses an array of about 200k numbers through a new script function, parse, and expects the out-of-memory status. After that it clears the limit and checks that json_parse still gives the right result. Under the sanitizer, a leak of the tree fails the run.